When a containerized job fails, the error's last line should name the docker command that actually ran the script. Today it does not always do so. In copy mode it shows a "docker create" line with the image, shell and script, but the script runs only when the container is started. When a mounted run finds the engine cannot see the project and falls back to a copy, the error still shows "docker run". Someone trying to reproduce or debug the failure is sent to the wrong command. The error should name the real one in each case.

Today `run_mounted` and `run_copied` return only an exit status. `run_job` then calls `fail`, which builds a `CalledProcessError`. It picks the verb from `copy_reason`: "create" if it is set, "run" otherwise. It always appends `job.container`'s image, shell, "-ec" and the script, and passes them through `shown_in_errors`. So the command in the error is rebuilt after the fact from a guess about which path was taken. It is not taken from the run that failed.

That guess is wrong in two ways. First, in the copied path the script does not run at `docker create`. It runs when the container is started and attached, so "docker create image shell -ec script" names a step that did not run the failing code. Second, when the mounted run returns `MARKER_MISSING` and the marker was never seen, `run_job` switches to `run_copied`. The `copy_reason` it later checks probably still reflects only the initial decision, so a copy that failed after the fallback is reported as "docker run". Patching the verb choice with one more flag would keep the reconstruction separate from the runs and easy to break again.

I'd rather have each run report what it ran. Both functions will return a small pair: the status and the command to show. `run_mounted` returns the "docker run" form built from `job.container`, with the script hidden as before. I'll keep that in a `shown_run` helper so the mounted wording does not change. `run_copied` returns "docker start --attach" with the container's name, since that is the command that ran the script. The name is taken after `container.remove()`, but it stays a plain string after removal, so showing it is fine. `run_job` then just throws `CalledProcessError` with whatever the last run returned. Because the fallback overwrites the earlier result, the error always matches the run that failed. `fail` goes away.

Edge cases: the value is default-initialised before either run, and only a non-zero status is thrown, so an empty command is never reported. The copied path's status comes from asking the engine, which the comment notes can read 0 for an interrupted client. That is unchanged. The mounted form still goes through `shown_in_errors`, and the copied form needs no script hiding because it carries none. I should check whether other callers or docs quote the old "docker create" wording in errors.

Tests should pin down three cases. A failing mounted run ends with the docker run line for the image and shell, without the script. A failing copy-mode run, whether forced by TARVO_CONTAINER_COPY=1 or reached through the fallback, ends with "docker start --attach" and the container's name. Under the fallback, the error no longer names "docker run".